The CP932 encoder writes its placeholder for characters it cannot encode, and that placeholder is defined twice: as a 16-bit code in the table path and as a byte string in the iconv path. Building the lookup table also opens its own UTF-16 to CP932 converter, against the rule of one converter per direction per thread. The placeholder should have one definition, and the table build should reuse the thread's converter.

Today `kGeta` is the quint16 0x81AC. In `encode`, an unmapped unit, or any surrogate, sets `code` to it and falls through to the normal output. There `code > 0xFF` emits the high byte and then, probably, the low byte. Meanwhile `encodeThroughIconv` keeps its own static `"\x81\xAC"`. The bytes agree, but they are two spellings of one value that can drift apart. I'll make `kGeta` the two-byte string itself. `encode` then appends it directly and continues, so `code` can become const, and the iconv path builds its static QByteArray from `kGeta`. Keeping the number and deriving the bytes in the iconv path would leave a byte-order step that is easy to get wrong. Appending the bytes means the placeholder no longer relies on the `code > 0xFF` branch.

`Cp932Table::build` constructs a fresh `IconvCodec("CP932", native UTF-16)`. The comment at the top of the file says each direction should be opened once per thread, so I'll take `utf16ToCp932()` instead. I still need to confirm that it opens the same pair with the same native-endian UTF-16. I also need to confirm that its shift state is not left dirty for later callers, or is reset per call. The existing test that encodes every character through both paths, including lone and reversed surrogates and a tag sequence, pins the placeholder bytes and the replaced count.